The end-to-end tests for the search program cover searching and scrolling the result tabs. They do not cover the browser-style tab handling shoppers rely on: Ctrl+Tab from inside the page, a middle click to close a tab, and the tab menu's "关闭其他标签" and "全部关闭". They also do not cover Chinese typed through a pinyin input method. That means checking where the preedit and candidate window appear, that Escape and Backspace behave, that text committed mid-keyword lands at the caret, and that the price fields ignore composed text. Regressions in any of these would go unnoticed. End-to-end coverage for all of them is wanted.

The existing end-to-end suite drives the real program under X with xdotool against a watched page server. It reads the result tab strip with WaitForTabs and compares screenshots. AShopperBrowsesHerResultsInTabs exercises scrolling the tabs but nothing a browser user does with keys or other mouse buttons. I want one test for tab handling and one for pinyin input, both built from the helpers already in the file.

For the tab test, I run three searches ("dress 1" to "dress 3"), wait for three captions with the third selected, and sample PagePixels for the third page. I click the first tab and sample its page, then click inside the page so the browser holds keyboard focus. I send Ctrl+Tab twice. The third tab should be selected again and its pixels should sit nearer the third page than the first. I compare the two pixel differences rather than requiring near-equality, because rendering is not byte-identical. After that, a middle click on the first tab removes it. A right click on the last tab with Down and Return picks "关闭其他标签". A second right click with Down and Return picks "全部关闭", because that is the only enabled close left once one tab remains. The window should fold back to a 68-pixel client height, and the server should still have seen only three searches, so closing never triggers a search.

The pinyin test needs a running input method. I plan a helper script launched per test that prints a single "ready <address>" line on stdout. A small RAII class spawns it with posix_spawn, reads that first line through a pipe, and on destruction sends SIGTERM and waits. When the script cannot run or says something else, the test skips with the script's answer rather than failing, since many machines lack ibus. That requires including unistd.h for pipe and close. The program must see GTK_IM_MODULE and IBUS_ADDRESS, so a ScopedEnv sets them before Program is spawned and restores or unsets them afterwards. That keeps later tests unaffected, and std::optional records whether a variable existed before.

The candidate panel belongs to another process, so I find it with xdotool search by the ibus-ui-gtk3 class and parse getwindowgeometry --shell. I ignore windows that are 1 pixel or smaller, which are probably placeholders. The checks are that the candidates appear no higher than 2 pixels above the field's bottom and no more than 40 pixels below it, with their left edge between 10 pixels left of the field and the field's right end. Escape must clear the preedit ink and must not leave an extra visible window.

The second and third steps pin down commit semantics by reading the search body. Typing "qunzix", Backspace and space should send exactly k=%E8%A3%99%E5%AD%90, with no stray x or duplicate. Next I put the caret between the two characters with End and Left and compose the same word again, expecting 裙裙子子 in percent-encoded form. While composing into both price fields, the sp and ep fields should remain "0" and "99999999". A small KeywordOf and Field parser pulls those values out of the body without decoding it.

Edge cases worth keeping in mind: the coordinates of the first tab are reused after it closes, which is intentional because the next tab shifts into that spot. Sleeps between keystrokes give the IME time to update. I also move the pointer away before final checks so hover highlights don't disturb tab detection. The exit path stays the same: Alt+F4 and exit status 0.